The open and save dialogs always start in the program's own folder. Once the program is installed, that folder is read-only and not where users keep their data. The dialogs should open in the folder the user last used, and that choice should survive a restart. On first use they should start in the documents folder.

Right now FileCommands passes QCoreApplication::applicationDirPath() as the start folder to both Dialogs::AskFile calls. The file-command object will track the last folder itself and fall back to the documents location when none is set. If it emits a signal whenever the folder changes, the main window can save it. The main window already owns the QSettings store through settingsStore() and keys such as kLastPortKey. So in buildFileCommands I add a key under SOFTWARE/QL350, seed the folder from settings, and write the folder back from a lambda connected to the change signal. Keeping settings out of FileCommands leaves its tests free of registry state.

The stored folder may no longer exist, or may be empty on first run. setLastFolder has to check that it is a real directory and otherwise fall back to documents. A cancelled dialog must leave the folder unchanged. A test should check the start folder: documents at first, then the folder of the file just opened or saved.